Callers of the store-file setup only learn whether the file is usable. They cannot tell a store file that was just created empty from one that already existed. The registry store needs that difference to decide whether keys were lost and to set up a new store correctly.

Today `prepareStoreFile` returns true in three cases: the file already existed, the exclusive `open` failed with `EEXIST` because another program created it first, or it created the file and `fchmod` succeeded. It returns false when the folders or the file cannot be made. All the success cases collapse into one bool. I make it return a three-way enum instead: `Unavailable`, `Existing`, `Created`. I keep the same checks and map each outcome onto it.

The caller could call `exists()` itself before calling, but that races with another program creating the file. The `O_EXCL` open already gives the true answer, so the result should come from there. The `EEXIST` race counts as `Existing`. A failed `fchmod` stays a failure (`Unavailable`), as it is today. Because it is an `enum class`, it no longer converts to bool. Every caller, probably the transaction helpers in the registry store, has to be updated. The header comment that says "False when..." needs rewording too.

A test should check these cases:
- A new path yields `Created`, with mode 0600 and any missing parent folders made.
- A second call on the same path yields `Existing`.
- A path whose folder cannot be made yields `Unavailable`.